The page window's print dialog has no single place to set which options are usable. In plain-file mode the copies and print-format controls should stay usable while bar codes, form names, order and duplex are unavailable. A scanned image should leave only the printer and the legal box usable. Without this, users see controls that make no sense for what they are printing.

Today TPrinterDlgOptions has EnableOptions and EnableOptionsByPermission, which the print command and "Printer Setup" use, but nothing fits the page window. I want one method on the options object that the page window calls before Prepare(). It takes three inputs: whether this is a plain file, whether it is a scanned image, and whether a barcode formula exists. Putting this on the options object, and not toggling widgets in the window, keeps the form's Prepare() as the one place that maps flags to controls. The mapping goes like this. EnableOptions gets !plainFile for the first three options and false for the last two. DuplexAllowed is set to false. A scanned image then clears BarCodesEnabled, FormNamesEnabled, PrintModeEnabled and AdditionalCopiesEnabled. In every other case PrintModeEnabled and AdditionalCopiesEnabled are turned on. OwnBarCodes follows the barcode-formula flag.

The scanned case overrides whatever EnableOptions set, so a scanned image that is not a plain file still loses copies and bar codes. The header comment needs to describe this mapping. I still need to check what order EnableOptions takes its arguments in. Tests should build TfrmPrinterDlg twice. In scanned mode, copies, print mode, bar codes, form names and duplex should be disabled while the printer list stays enabled. In plain mode, copies and print mode should be enabled while bar codes, form names and print order are disabled.